Boon analysis runs the stack simulation twice for every boon on every player, once for stack counts and once for per-source attribution. That doubles the work on large logs. For every boon except Regeneration, both results should come from a single pass, with outputs identical to those of the two separate simulations.

Today compute_boons calls simulate_stacks for the counts, then simulate_attributed for the sources. It passes by_healing_power only for Regeneration and an empty SourcePriority otherwise. Both go through the same templated run() with different sinks: a TimelineSink records counts, and an AttributedSink records segments and waste. Without a priority, the two runs see the same events in the same order, so one run feeding a sink that forwards count() to a timeline and segment()/waste() to an attributed sink gives exactly both results. I'll add that combined sink and a simulate_stacks_and_sources wrapper that calls run() with a null priority. The wrapper returns a struct holding both results.

Regeneration can't use the wrapper. Ordering the queue by healing power changes which stack ticks. The counts from simulate_stacks don't use that order, so Regeneration keeps its two runs. The caller then works off references into the struct, and `kept` still moves the stacks out. A test should check that the combined function matches simulate_stacks and simulate_attributed without priority, for both intensity and duration boons, including waste at capacity.